The axis-swap and extreme-search commands each define their own identical range type. Each also has its own copy of the code that turns the range into start and end positions: the selection, or from the caret or the text start to the end. This duplication can drift apart. Both commands should share one range description and one way of resolving it, with behaviour unchanged.

Today this header declares SwapRange, which holds two flags: selectionOnly and wholeFile. The search header declares SearchRange with exactly the same fields and a comment differing only in its opening words. swapAxes and findExtreme each resolve the range in the same way. With selectionOnly, the range runs from selectionStart over selectionLength. Otherwise it starts at 0 when wholeFile is set, or at the caret, and ends at editor.length(). Two structs and two copies of the resolution logic invite divergence. I pull both into a shared CommandRange in its own header, with a positionsOf(editor, range) helper that returns the start/end pair. I considered making one of the two structs alias the other, but a neutral header fits both commands better and gives the helper a home.

Callers build the range with brace initialisation in field order, so the shared struct must keep selectionOnly first and wholeFile second. The GUI command code, the command-line runner and both test tables then compile just by renaming the type. swapAxes still reads range.selectionOnly to decide where the caret goes when the range is empty, so the field names must not change. The existing AxisSwap and ExtremeSearch range tests should still pass unchanged. A small test of positionsOf covering selection, caret and whole-file would also help.